Reading a disordered CIF hands the disorder pass, for every merged site, its own small list of the loop rows that were merged into it. That means one heap allocation per site, plus a copy built just to pass along, which adds up on large structures with many sites. I want the mapping from site to loop rows held compactly and shared read-only with the disorder code. Every notice, clash report and disorder unit must stay exactly as it is today, because only the storage and its cost should change.

Right now the caller turns its per-site lists of CifSiteRow into a std::vector<std::vector<std::uint32_t>>, one inner vector per site. add_cif_units takes that by const reference and passes it to add_group_units. Both read it in only three ways: the number of sites, iteration over one site's rows, and passing one site's rows to one_kind_of_row. No one indexes into the middle of a site's rows or changes them after building. So a nested vector is more than the code needs, and it is the reason for the per-site allocations.

I'll switch to a flattened container, CifRowsOfSites. It offers add_site to append one site's rows, n_sites() for the count, and of(s) to return that site's rows as a span. The obvious alternative is to keep the nested vector and just reserve inner capacities, but that still allocates once per site. Passing a pair of flat arrays and offsets by hand would work too, but every call site would have to do the offset arithmetic itself. A small type keeps that arithmetic in one place. The caller reuses a scratch vector, of_site, cleared for each merged site, so building the structure costs no allocation per site.

one_kind_of_row only walks the row list to compare RowCodes, so I'll change its parameter to std::span<const std::uint32_t>. That lets it accept of(s) directly with no copy. The loops in add_group_units and in the candidate scan in add_cif_units keep the same shape. They iterate of(s) in place of site_rows[s], and the outer bound in add_group_units becomes n_sites(). Site indices stay uint32_t, so the comparison against n_sites() needs a look to make sure it doesn't trigger a sign or width warning. The candidate loop still runs up to structure.n_sites(), not the container's count, so the two counts must match. They already had to match with the nested vector, and the caller adds exactly one entry per merged site, so nothing changes there.

Alongside this, the label field on CifDisorderRow is probably no longer an owning std::string, perhaps a view into the parsed block. Two places need updating for that. The group_on_full_row notice in read_codes needs an explicit std::string(rows[a].label). The uneven_group message also needs an explicit std::string, because operator+ between std::string and a view is not available. The message text stays exactly the same. I still need to check that whatever the label points into lives at least as long as the rows, since the rows are built in with_disorder_units and used inside add_cif_units.

Edge cases first. A site whose row list is empty must still produce an empty span from of(s). With an empty list, one_kind_of_row's first-pointer logic sees nothing and behaves as it did with an empty vector. A structure with no sites must give n_sites() of zero, so the loops never run. add_site copies its input, so clearing and reusing of_site must not leave earlier sites pointing at reused storage. The span returned by of(s) has to point into the container's own flat storage and never into of_site.

For tests, I want a disordered CIF with several sites, some of which merge more than one loop row. One of those sites should merge rows with conflicting group codes. The test should pin down that sites are excluded and reported as clashes the same way as before ("site N"). It should check that the uneven_group and group_on_full_row notices keep their exact text and labels. It should confirm that disorder units match what was produced before, including the candidate pass for ungrouped partial sites. A unit test on the container itself should check add_site followed by of(s), including an empty site added between two non-empty ones.